The card simulator engine formats APDU bytes as hex with its own hand-written loop, and other parts of the project do the same job their own way. Hex output should come from one shared place so that every component formats bytes identically.

FormatHex in the engine builds its string by hand. It holds a static table of uppercase digits, reserves three characters per byte, and writes a single space before every byte except the first. This duplicates hex logic that is now gathered into a shared base hex helper. Nearby code, such as ParseHex in the profile loader and the AID parser, is moving onto the same helper. I want the engine to call base::HexString(bytes, " ") so that only one implementation remains.

The condition is that the output stays exactly the same: uppercase digits, one space between bytes, no trailing separator, and an empty string for empty input. I still need to check that HexString really produces uppercase and puts the separator only between bytes. Once the local loop is gone, the <cstdio> include can be dropped and base/Hex.h included instead. A test should pin FormatHex for empty input, a single byte, and values like 0x0A and 0xFF.